When the port component's notification window runs a trigger procedure that opens a message box, the dispatch thread sending that message blocks for as long as the box stays open. Once the procedure has started, the time-out and the cancel flag no longer count. The sender should give up on time-out or cancellation even while the procedure is still running, and let it finish on its own, so later triggers still get through.

Right now Send walks a four-state machine: Idle, Pending, Running, Done. The time-out and cancel check applies only while the state is Pending. Once HandleSent moves it to Running, the sender falls into an untimed answered_.wait and stays there until Done. A procedure that sits in a nested event loop, such as a message box, therefore pins the dispatch thread. Because sendSerial_ allows one send at a time, no further trigger can be sent either.

I want to drop the state machine and keep two flags for the latest send: pending_ means it has not been taken yet, and finished_ means its procedure has returned. Send bumps sendSeq_, sets pending_, clears finished_, then waits against the deadline in every case. On cancel or time-out it clears pending_ and returns false. If the procedure was never taken, the wake-up event finds nothing and it is never run; if it is already running, it runs to its end unobserved. HandleSent records the sequence number when it takes the message and sets finished_ only if that number is still sendSeq_. That way an old procedure returning late cannot answer a newer send. I considered keeping the Running state and only putting a deadline on its wait, but the rule that a procedure "finishing is the answer" would then still have to tell sends apart, so the sequence check is needed anyway. Clearing pending_ when the message is taken also replaces pickedSeq_ as the guard against a stale second wake-up.

Newer sends now get handled nested inside the old procedure's event loop. The header comments need to say this. The dispatcher probably also needs the new delivery number on TComMessage to match calls. Tests should pin down these cases: a blocked procedure makes Send return false at the time-out; a following send runs nested and returns true; the first procedure returning does not complete a later send; and a message abandoned before it is taken is never run.